The table code and its tests are formatted by hand, and the styles differ from one file to the next. Some accessors are one-liners and others are full blocks. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Braced lists are written both with and without inner spaces. This makes reviews noisy, because unrelated edits reflow neighbouring lines. I want one automatic, consistent format across these sources, with no change in behaviour. Separately, on Windows, the min and max macros that windows.h defines should not be able to interfere with code in this file.

The table source mixes several layouts. Small accessors such as `folder()`, `eof()`, `recNo()` and the `TableLock` destructor are written on one line. The constructors put their initializer lists on the signature line. Wrapped calls like `filelock::lockWithin(...)` and `MoveFileExW(...)` align their continuation arguments under the open parenthesis. Trailing comments on `kOpenLock` and `visible` are padded into columns. None of this is wrong, but the test files and the header code share these hand layouts, and a formatter run over a handful of lines would produce churn elsewhere.

The goal is one consistent style applied mechanically. Function bodies always go on their own lines, even for single-statement getters. Constructor initializer lists start on a new line with a leading colon. Braced initializer lists get inner spaces, as in `QStringList { field }` and `QList<QPair<QString, QString>> { { field, value } }`. Wrapped arguments and binary-operator continuations take a fixed extra indent instead of aligning to the parenthesis. Trailing comments get a single space before them. Where a call now fits on one line, such as the `sameValue` condition in `locate` or the `std::rename` comparison in `replaceFile`, it is joined rather than split. I would rather reformat whole files than touch lines piecemeal. A single sweep keeps later diffs meaningful, and the same pass goes over the test sources and the header-parsing code so they all agree.

The one non-cosmetic point is the Windows include. `windows.h` is included near the top of the file and, by default, defines `min` and `max` as macros. Anything later in this translation unit that spells `std::min`, `std::max` or `std::numeric_limits<...>::max()` would then be mangled by the preprocessor. `qMax` in `setLockTimeout` is a different name and is unaffected, but I don't want to depend on every future edit avoiding those identifiers. The usual fix is to suppress the macros before the header is pulled in, so the define has to come strictly before `#include <windows.h>` inside the `Q_OS_WIN` block.

I am not moving this into a build-wide setting. The only place this file needs it is that one include. It is also possible the build already defines it globally, in which case a plain redefinition could warn; that still needs a look in the build files. If so, I'd guard the define.

Everything else must be behaviour-neutral. String literals, including the Portuguese messages with accented characters such as "Tabela não encontrada: %1" and "Valor inválido para o campo %1: '%2'", must come through byte-for-byte. The lock constants `kOpenLock`, `kTableLock` and `kRecordLockBase` keep their values; only the comment spacing changes. The `qScopeGuard` lambda in `deleteRecord` is only rewrapped, and the temporary-path construction in `create` keeps the same `.arg` chain with width 8, base 16 and `'0'` fill. I'll check that no reflow changed operator grouping in the multi-line conditions in `postInsert` and `open`.

For verification, the existing table and data-module tests should pass unchanged. The header test in particular checks exact header bytes, and the round-trip cases check encoded text, so it would catch any accidental change to a literal. A Windows build is needed to confirm the include still compiles cleanly. Ideally, a format check in CI would keep the style from drifting again.